When a save into an existing directory (the in-place path) fails partway, the folder can be left in a state that lies about what it holds. A failure before any entry has been replaced can still leave the "unfinished save" marker, so an intact old save now loads as interrupted. Worse, if removing a leftover old entry fails, the save still counts as finished and the folder loads a mix of new and old entries. After any failure, a load should see either the old save exactly as it was, or an interrupted save. It should never see a silent mix.

Today writeDirectoryInPlace stages the new entries, writes the unfinished-save mark, commits each staged entry over its target, and removes old entries that the new save no longer has. It then removes the mark. The old entries go through discardStaged, which is probably best-effort and swallows errors. So a failed removal of, say, `c` lets the mark go and the folder loads as "a=new b=new c=old". On failure, both catch blocks only discard the staging directory. If creating or writing the mark fails, or anything fails before the first commitStaged, the mark this save made stays behind. Then a whole old save reads as interrupted.

I want to track two things. The first is whether the mark existed before this save started: a killed earlier save may have left mixed entries, so that mark must survive until this save has moved every entry. The second is whether moving has begun. A shared cleanup then discards staging and, only if nothing has moved and the mark is this save's own, discards the mark too. I check the earlier mark with symlink_status and an error_code so the check itself cannot throw. Removing the mark on every failure would be simpler, but it would erase the warning after partial commits, or when a killed save left it. For old entries that must go, I call beforeChange("remove") and a throwing remove_all, so a failure propagates before the mark is removed. Failing to remove staging after success stays harmless.

The test should run the save with directoriesInPlace and make the Nth change fail, for every N, both with and without a mark planted beforehand. It should check four things. When nothing has moved yet, including a failure creating or writing the mark, the old save loads unchanged. Every other failure loads as old or interrupted, never mixed. No staging is left, and messages never name a ".staged-" path. Across all runs, exactly the expected set of outcomes must appear.